An interface's line status now depends on how the console leaves it. exit, a global line and Ctrl+Z settle a frame-relay or ISDN line, but end does not, so pings and shows differ for the same configuration. The line should follow from the interface's settings alone. This sub-interface test must still check the main interface's listing.

Today the console settles a serial interface's line status when it leaves the interface. It writes an l2_frame flag into the routing tables and calls the frame or isdn services on Ctrl+Z, and end skips this. I am making leaving an interface write nothing and call nothing, so the line is judged from the settings whenever the network is looked at. The routing, mode-exit and console tests drop l2_frame, check that Ctrl+Z leaves the write count unchanged, and check that every way out leaves the same tables.

In this typed sub-interface test, the prefix of "show interfaces serial 0" is cut at "|description". With the line no longer stored, the sub-interface section probably no longer has a description line before its address. If "|description" is not found, find returns npos and the whole listing is compared, so I cut at "|ip address" instead. The expected prefix stays the same: the main interface's lines, its shutdown state and the sub-interface header. The ping expectations per step should hold as they are.